The bench window shows readings, limits and the trend, but says nothing about path loss. It does not show which path loss table the library is correcting readings with, or how much loss it added to the latest reading. It also gives no way to set or clear a table, or to measure one. Users who calibrate their cabling have to do this outside the tool and trust it blindly. The bench window should show the table in use and the loss applied to the latest reading. From the window, users should be able to choose a table, clear it, and run a calibration that measures each path's loss against a source of known level.

Right now CBenchFrame builds a trend row, a scan row and a plain horizontal sizer of save buttons, one for each entry in kSaveKinds, all inside the constructor. It keeps a reference to the BenchModel, the static texts for value and verdicts, a timer and a SaveBox. Nothing in it knows about path loss. So the missing feature needs new state in the frame, not just a new label.

I'll put a path-loss text beside the big value in the trend row, since it describes that same latest reading. It gets a fixed width and no auto-resize, like the value label, so the layout doesn't jump as the text changes. The save buttons move into a new BuildBottomRow. That row holds the saves, then an expanding, middle-ellipsized label naming the table in use, then the Choose, Clear and Calibrate buttons. Putting all of this in one row under the scan keeps the window within its fixed size, instead of adding another row.

The calibration itself gets its own kestrel::CalibrationModel, owned by the frame and built from the BenchModel in the initializer list. It should come after m_saveBox in the member order, matching the initializer order. The calibration panel is a separate CCalibrationDialog, created the first time Calibrate is pressed. The frame keeps a non-owning pointer to it, null until then. A forward declaration is enough in the header. Keeping the run's state in a model, separate from the dialog, means the run can be driven and checked without the window, and it matches how BenchModel sits behind the view.

Several other things change along with this. There are new control ids: the path-loss label, the table label, and the three buttons. They need event-table entries, and tooltips in kBenchTips, which grows from 27 to 32 entries. The button labels list grows to match. The tests need accessors: PathLossText, TableText, calibrationDialog() and calibration(). With these, the robot can open the panel, type into its entries and click its controls with real input. It can wait for the prompt asking for the source on a given port, and capture on that port until the bench shows that port's reading. The tests should pin down that the table label and path-loss text match what the library reports. They should also check that clearing the table empties both, and that the prompt walks through the ports in turn. Finally, the Calibrate button must open a single panel, not a new one on each press.